When the Firebird server fails while the station's own rows are being written into a freshly unpacked POSPR database, the package is wrongly treated as one the station's rows do not fit. Worse, every later run fetches the same package and closes the POS programs again. The wanted behaviour is different. A server failure refuses nothing, and the Firebird set-up is asked for once. The programs are not closed again for that package for several hours, unless a new package appears on the server or the clock is set back. A run killed mid-unpack must also not leave its partial unpacked database behind.

Today the row restore writes each carried object and counts any exception as a refused row, so the group is rolled back and flagged as refused. A server that dies mid-restore makes every row fail in the same way. That is indistinguishable from rows the new schema cannot hold, so the package is refused for a fault that is not its own. In `askFirebirdSetUp`, the branch for a set-up already asked for this package returns early without recording the fetch. As I read it, nothing then holds back the next run from fetching and closing POS again. The fix spans several places. The restore rethrows known server, connection and disk error codes instead of counting them. The job records the remedy every time and makes the next runs wait 6 hours after that record before trying the package again. `CompleteCutReplacement` removes the leftover unpack folder beside the fresh database when there is no journal.

The other approach the code suggests is to treat any failed restore as "ask for the set-up and try again next run". That brings back exactly the repeated closing of the programs during opening hours. Refusing on the first failure is wrong too, because an I/O or shutdown error says nothing about the package. A timed wait keyed on the record file's modification time is simple and survives restarts. It also lets a new package on the server end the wait, because the recorded server file then differs. A record time later than now is treated as "no wait", so a clock set back cannot pin the station for hours.

In this test file I first need a server the test can stop. The existing cut-refresh test builds a `TPrivateFirebird` inline, swaps `KESTRUNE_FB_PORT` and restores it through a small local struct. The new test needs the same thing, so I move it into a `TOwnServer` helper. The `sharedPort` member is declared before `firebird`, so it captures the suite's port before the constructor body overrides the variable. The destructor puts the port back before the private server is torn down. A gtest `ASSERT` cannot be used inside a constructor, so the helper calls `Start()` plainly and each test checks `HasFatalFailure()` right after building it.

The new test stops the server from the log callback at the first line starting with "Restoring ", then starts it again. That run must log the close of POS and must not log the refusal wording. I believe the refusal wording contains "cannot be used", while the set-up message says "could not be used", but that needs a check. The run must also queue `FBSetupJob` and leave the local database untouched. The next run must report an error with "It is tried again in ". It must not download "pr.zip", close POS or queue the set-up again.

Each of three cases then ends the wait and expects a clean install giving `remote + " FROMHO,LOCAL"`. In the first, the record's time moves 7 hours back, past the 6-hour wait. In the second, it moves 1 hour into the future, as after a clock set back. In the third, the package is published again. `resetStation()` runs at the top of each case and once after the loop.

For the leftover unpack folder, I extend the already-up-to-date test. It plants `pr.fdb.new.unzip` with a partial `pr.fdb` in `DbFolder` before the run and expects the folder gone afterwards, alongside the existing up-to-date assertions. A separate database-level test should check that shutting the database down under the restore leaves `rowsRefused` false.